In the HTML report, a table that could not be read gets an error row: its name, then one cell spanning the six columns that holds the error text. That text is pushed to the right edge of the table, away from the name it belongs to, so it is hard to read and looks misplaced. It should start at the left of its cell, like ordinary text.

The report's source should also be rewrapped to the project's narrower line width and tidier switch layout. The page it produces must not otherwise change.

The report's style sheet right-aligns every cell (`th,td{...text-align:right...}`) and then left-aligns only the first cell of each row (`th:first-child,td:first-child{text-align:left}`). That suits count rows, where the name comes first and numbers follow. An error row for a failed table is different. It has the name cell and then one `<td colspan="6">` holding `texts.errorText(row.error)`. That second cell is not a first child, so it inherits right alignment. A message in a cell six columns wide then sits at the far right, detached from the name. The `tr.error td` rule today only sets the colour `#a00`.

The smallest fix is in the style sheet: add `text-align:left` to `tr.error td`. Its specificity is one class and two elements. That beats both `th,td` and the first-child rule, so it takes effect without `!important` or rule reordering. It also covers the name cell in an error row, which is already left-aligned, so nothing changes there. I considered an inline `style` on the spanning cell, or a separate class for the message cell. Both would add markup to a string that is already long. Keeping all presentation in `kStyle` matches how folder rows are styled and leaves the error-row HTML byte-for-byte as it is.

Other rows are untouched. Folder and table rows come from `Row`, and their cells are not under `.error`, so numbers stay right-aligned. The padding-left indent that shows nesting depth is inline on the first cell and is unaffected. A long error text will wrap inside its spanning cell, and left alignment makes that wrapped text readable.

Alongside this, the file needs rewrapping to the narrower line width the project now uses. Other sources are being rewrapped the same way, for example the counts cache and the text replacer. `HtmlEscape`'s switch goes to one statement per line. The long concatenations in `Bar`, `Row`, the page header, the warnings table and the error row get broken at different `+` operators. This must stay purely cosmetic. Each piece of literal text has to stay the same and in the same order, including the space in `" %</span>"` and the `"em\">"` after the padding value. The `default:` case in `HtmlEscape` keeps no `break`, which is harmless because it is the last label.

I also need to check that no literal is split in a way that changes adjacent-literal concatenation. `kStyle` is built from adjacent string literals, and only the `tr.error` literal's content changes. The cache's revision key is changing separately. Because the report only reads counts, it probably needs nothing from that change, but whether `ReadResult` rows can now fail in new ways is worth a look, since more error rows would make this fix more visible.

A test should render a report with one unreadable table and one normal table. It should pin that the style contains `tr.error td{color:#a00;text-align:left}`, and that the error row still has the name cell followed by a single `colspan="6"` cell with the escaped error text. Any golden-output comparison of `ReportHtml` should differ from the current output only in that style rule. That confirms the rewrapping changed nothing. A quick check of `HtmlEscape` on all five special characters and a plain character guards the reshaped switch.